A graded scan that outlives its document still carries the measured and perforation images, so every kept result holds large bitmaps that nothing uses afterwards. Results should drop those images always, and drop the source and working images too unless the scan is to be kept, for example for a certificate. The page-grading code elsewhere needs the same trimming, so it has to be reachable from outside this file.

Today MeasureOpened copies the document's snapshot into a new CScanGrading. It clears m_pSourceImage and m_pWorkingImage only when request.m_bKeepScan is false. It never touches m_pMeasuredImage or m_pPerfImage, so every grading returned from GradeScan keeps those two images alive after the document is gone. The command-line page job is also moving to build its stamps through a page document and keep snapshots. It needs the same trimming, and a copy inside an anonymous namespace can't be shared with it.

I'll lift the copy-and-clear into a public WithoutImages(grading, bKeepScan) outside the namespace and declare it in the header, with bKeepScan defaulting to false. It always resets the measured and perforation images and resets the source and working images only when bKeepScan is false. MeasureOpened then just calls it. The header comment on GradeScan should say the result comes without the measured and perforation images. A test should check that both images are null with either flag, that the source and working images survive only when bKeepScan is true, and that the input grading is left unchanged.